The trolley-line tests set up the play world by hand. They reset the play rooms and then install the play-side hooks themselves, before the game screen exists. The game now links its rooms together at start-up in a single step, so these fixtures no longer match what the running program does. The tests should start from the same linked game the program builds, and tear down every application room afterwards, as the other scene tests now do.

The TrolleyLine fixture calls testsupport::ResetPlayRooms() in SetUp and TearDown. In between, after the engine's side statics are made, it calls InitPlayHooks() from play/play_hooks.h just before creating the TGame and TPlayer. That wiring is specific to the play rooms, and it only covers what InitPlayHooks happens to install. Other fixtures that wire up both play and effects hooks are moving to one call that installs the links the way the game does. If this fixture keeps its own partial setup, trolley behaviour could be tested against a world the game never builds.

So I include linked_game.h and open SetUp with testsupport::ResetAndLinkTheGame(). I drop the separate InitPlayHooks() call, because linking now happens before the world is built. TearDown calls testsupport::ResetAppRooms(), so nothing linked leaks into the next test. I think reset_rooms.h is still needed for that call. One thing still needs a look: nothing the fixture sets after linking, such as GameScreen, Player or GameTexts, should rely on hooks being installed later. The existing trolley tests (loading, standing, leaving with boxes) should pass unchanged, and that shows the linked setup is equivalent.